On Linux, when a host embeds the plug-in's window at a screen scale other than 100 %, the editor is handed the window's size in pixels (scaled a second time), not its own layout size. The content is then laid out at that wrong size, and the host keeps the wrong size too. The editor should always keep its layout's size, 1670 wide and 960 or 537 high depending on the expanded flag, and report it back to the host.

Right now `resized()` sets the content to `getLocalBounds()`, so whatever size the wrapper passes on becomes the content's size. `applyLayoutSize()` works out the right size from `editorWidth` and the `modulationSectionExpanded` flag, but only when asked. I'll move that calculation into a const `layoutBounds()` and have `resized()` place the content at `layoutBounds()` whatever the editor's own bounds are. Calling `setSize` straight back from inside `resized()` is probably risky, since the wrapper is still partway through its own resize and would likely overwrite or fight it. So the editor also becomes a private `juce::AsyncUpdater`. When the local bounds differ from the layout, `resized()` calls `triggerAsyncUpdate()`, and `handleAsyncUpdate()` reapplies the layout size once the wrapper is done, which tells the host.

The destructor has to call `cancelPendingUpdate()` so a pending update can't reach an editor that's being torn down. The class comment needs a note that another size is taken back. A unit test should cover both layouts. It sets the size to a scaled one such as 2505 × 1440 and checks that the content's bounds stay the layout's straight away. It then pumps messages until the editor's bounds return to the layout's. An integration snapshot at a scaled screen would be a good addition too, checking where the logo lands.